The financial-plan benchmark's save figures for the 2,000-paragraph Rb-30 report can't be trusted. The report is never properly started and stored before timing, so we don't know it holds its rows. A save of unchanged rows writes nothing, so the timed saves probably measure almost no work. A save the store refuses goes unnoticed and still produces numbers. Each timed save, bare or through the form's join, should do the real work of writing every row. If the report can't be stored, or any save is refused, the benchmark should stop with the store's reason rather than report misleading timings.

Today the fixture fills the Rb-30 rows, re-enables family controls and calls SaveCurrentReport once, discarding the result. The report header is never given a version or saved, so that first save may be refused, and nothing would tell us. BM_FormAgainstStore then times five bare saves and five join-plus-save rounds with best(), all on unchanged rows. The companion store benchmark already says that a save of an unchanged report writes nothing. So after the first save, every timed save here is probably measuring a comparison pass, not a write. The save-to-bare figure the benchmark exists for is therefore meaningless, and a refused save would look like a fast one.

First I make the fixture start the report the way a form's first save does. I set WERSJA to 0 on the header table, then call SaveReportHeaders and SaveCurrentReport, checking stored() on both. If either fails, I keep the store's lastErrorText in an error string on the fixture. As a further check, I count the ZqRB30 rows for this IDSPRAW and require exactly Paragraphs of them. A store that reports success but holds the wrong rows should also stop the run. The benchmark body skips with that error before timing anything.

Next, every timed save needs a real change behind it, made outside the timing. I give best() an optional prepare callback that runs before each timed pass and is not counted. The callback moves R1, R4 and R5 on every row by a grosz. I alternate the sign by round, so the amounts swing back and forth instead of drifting, and no single row ends up unchanged. Family controls are disabled during that bulk edit, as they are when the rows are first filled. I considered putting the change inside the timed lambda, but the point is to time the save alone, beside a bare save of the same size.

The form's save has a catch: it joins the sections back into MemRB30 before saving. If I only changed MemRB30, the join would probably write the sections' old values over the change, and the save would again find nothing to write. So for the form's path, the prepare step changes the rows and then reloads the sections from MemRB30, which is what the form would be showing. The bare save only needs the row change.

Refusals must not pass silently. I route both timed saves through one lambda that ANDs each stored() into a flag. After both measurements, a false flag makes the benchmark call SkipWithError with the store's last error text and return, though the load, split and totals counters are already set. Checking after timing keeps the check itself out of the timed work.

What needs pinning down is mostly what the benchmark now asserts about itself. The report is stored with exactly Paragraphs rows before timing begins. No timed save runs on unchanged data, in either the bare path or the join path. Any refusal ends the run with the reason. The recomputation and open/load timings stay as they were. The top-of-file comment should say that the report is started and stored first, and that each timed save follows an untimed change of every row.